The flash engine class has grown a long list of private chip- and ROM-identification helpers: finding the chip, loading its tables, reading straps, matching the type table, serial geometry, sub-tables and probing the part. They live in their own source file but are declared on the engine. That spreads one job across the engine's interface and makes the class hard to read or change. I want identification to be a self-contained component the engine calls into. Device selection, opening and closing ROM access, and type detection should keep working as they do now.

Right now the engine header declares a whole identification vocabulary as private members of CFlash. There is Identify (returning an optional stop position), PrepareChip, FamilyExcluded, ResetIdentification, ReadStraps, MatchTypeTable, SetSerialGeometry, SetupSubTable, and IdentifyPart with its SPI and parallel variants. OpenAccess calls these in sequence. It resets identification, reads the straps and matches the type table to get a sub-table id. It sets serial geometry if the row is serial and sets up the sub-table if the row has one. After the init programs it identifies the part. CloseAccess calls ResetIdentification too. The header comment points readers at CFlashIdentify.cpp for all of this.

The problem is structural. The helpers share state with the engine, but they form one job with its own internal order, such as straps before type-table matching. Exposing each step as an engine member invites callers to mix them up. It also forces <optional> into the engine header just for Identify's return type. I want a single friend class, Identification, built on a reference to the engine. The engine would go through a few entry points: FindChip(instance), TakeChipTables(stop), Reset, MatchStraps (folding ReadStraps into MatchTypeTable), SetSerialGeometry, LoadSubTable and IdentifyPart. The finer helpers become that class's private business.

I considered free functions in a namespace. They would still need friend access, and they would scatter the call sites rather than group them. Making Identification a friend that holds only a reference keeps it cheap to build on the stack wherever it is needed. In CloseAccess that can be a temporary. The engine keeps the state it owns, like sub_table, cfg_type, device_id and the driver table, and the new class just works on it. ChipDetector already uses the same friend pattern, so this matches what the code does.

Device selection and type detection sit on the engine side of the seam, so SelectDevice, RefuseDevice, AlignRegisterBar, RestoreAlignedBar and DetectType belong in this file next to OpenAccess. Along with them go CopyName and the PCI constants: display class 3, AGP cap 0x02, PCIe cap 0x10, capability pointer 0x34, register BAR at 0x18, and at most 10 capabilities walked. The edge cases in SelectDevice have to hold. It closes access and restores any previously moved BAR first. A non-Qel vendor fails unless the Vask option is on and the vendor is Vask. Alignment runs only with the alignreg option on and a nonzero bus, and only moves a BAR with any of bits 0x70000 set and 0x9 clear. A missing stop, or a kento-family chip with a nonzero instance, is refused. A failure in TakeChipTables is refused with its own last_error. RefuseDevice reopens with the close flag and clears device_selected.

DetectType needs care. If access isn't open it calls OpenAccess and leaves the sub-table id at zero. Otherwise it resets, clears sub_table and rematches straps. It then identifies the part, sets serial geometry, and loads the sub-table only for I2c rows. I intend to carry its sequence over as it probably stands, not reshape it here. The header loses the removed declarations and <optional>, gains the friend line, and gets a comment saying identification is Identification's part. The old identify source needs to become the new class's file, and the build list needs a look.

A test should run SelectDevice against simulated PCI config space. It should check the non-Qel refusal, Vask acceptance with the option, the kento instance refusal, and that a moved BAR gets the XOR'd value and is written back on the next selection. Beyond that, OpenAccess followed by DetectType should give the same cfg_type, sub_table and part as before. CloseAccess should leave identification reset.